The plug-in depends on the script engine library as an ordinary import. If that library is not found at load time, the whole plug-in fails to load, and the user gets only an opaque loader error. Today the library is found only when the host happens to load plug-ins with a search path that includes the plug-in's own folder. Hosts that load plug-ins plainly cannot find it.

The plug-in should load regardless. It should look for the engine library beside itself, on Windows and Linux. When the library is missing or incomplete, starting the engine (editing jx_init) should tell the author which file was missing and which folder was searched, instead of failing silently.

Right now every wrapper in this file calls the engine's C functions directly: v8_new_isolate, v8_eval_asstr, v8_destroy_string, the object and template calls, and the callback-info accessors. The same goes for ondrix_eval_out_of_memory, which comes from the ondrix header. All of these are resolved by the loader when the plug-in itself is loaded. Our test loader works only because DynamicLibrary uses LOAD_WITH_ALTERED_SEARCH_PATH, and its comment says so: the plug-in's imports are found beside it. A real host calling plain LoadLibrary searches the host's folder instead, so the plug-in never loads, and nothing of ours runs that could explain why.

The fix I want is to stop importing the engine at link time and reach it through a table of function pointers. The table is bound on first use by loading the library from the folder of the module that holds our code. On Linux that folder comes from dladdr on an address in our own code, and the file name is lib plus the name plus .so. If binding fails, because the file is absent or a function is missing from it, the first call throws EEngineLibraryUnavailable. Its message names the file and the folder. One alternative is to keep the imports and document that hosts must load with an altered search path, but hosts are not ours to change. Windows delay-loading is another, but it gives no Linux answer and would turn a missing function into a structured exception. Nothing here catches that, so an explicit table is clearer.

In this file the work is mechanical. Every direct engine call becomes a call through EngineLibrary(), and the file includes engine/engine_library.h. The other callers need the same treatment. The native-method bridge calls v8_throw_exception, the return helpers and v8_FunctionCallbackInfo_data. Engine startup calls v8_init and no longer needs the ondrix header. The example program calls v8_init and should get a comment saying that call throws when the library is absent. The wrapper header's comment should say when the library is bound and what throws.

I need to check where the throw can land. Every object and template handle comes from the library, so it exists only after binding succeeded. That means the destructors of Tv8Object, Tv8ObjectTemplate and Tv8Engine, and the release guard in TakeString, will find the table already bound and will not throw from a destructor. The Tv8Engine constructor's first act is v8_new_isolate, so a failure there leaves nothing half-built. The table has to include ondrix_eval_out_of_memory, or eval's out-of-memory check could not run.

For the plug-in entry points, only editing jx_init starts the engine. nbEditAction should catch EEngineLibraryUnavailable separately from everything else. It shows the exception's own Message() through ReportFailure and still answers 1, as editing jx_init always does, so the action stays in the script. Any other failure keeps answering 0. DynamicLibrary should take a load style, so tests can load the plug-in either plainly, the way a real host does, or with the altered search path.

Tests should pin down four things. A plug-in loaded plainly, with the engine library beside it but not beside the host, starts the engine and evaluates script. With the library removed, the plug-in still loads, and editing jx_init returns 1 with a message that names the file and folder. A library missing one exported function produces the same kind of report. The callback wrappers keep their current behaviour, including zero for unreadable arguments and empty text for a null string handle.